The codebase still mixes naming styles. Many functions and members are PascalCase with Italian names (SelezionaLingua, NumeroLetture, Carica, Chiusura, comunica), while newer code uses English camelCase. This makes the code harder to read and search for contributors who do not speak Italian. The wanted outcome is consistent English camelCase identifiers throughout, with behaviour unchanged and every test still passing.

This is a project-wide rename, not a behaviour fix. In this test file, the fixture's destructor calls ApplyQtTranslations(false). The language loop calls window->SelezionaLingua. The filter test calls the static QtOperator::QtFilter. All of these are being renamed at their definitions: MainWindow gets selectLanguage and selectPanel, QtOperator gets qtFilter and dismissOpenBox, and the screenshot helper gets takeScreenshots. So the test has to follow, or it stops compiling. I keep the call sites exactly as they are and change only the names. That is less risky than keeping PascalCase forwarding wrappers, which would leave two spellings to maintain.

The renamed translation function probably lives in another file. I need to check that its declaration really becomes applyQtTranslations, so the destructor still resets Qt's own texts after each case. Italian text inside string literals, such as "Annulla" and "Cerca in:", stays as it is: those are user-facing translations, not identifiers. The existing tests already cover what matters here. Qt's own button texts still switch with the language code (0 for Italian, 1105 for English), and qtFilter still produces the same shown pattern for each input filter.